The wait-loop shortcut code repeats itself in two places. The two addresses of the title's $D9 wait loop, 0xC084B2 and 0xC084B4, are written out by hand wherever a step or a recorded loop must be kept out of the generic fast paths. The logic that adds a quiet step to the idle window is also copied between the loop detector and the replay. The wanted outcome is that each of these facts is stated once, with no change in behaviour, so that a later edit to the addresses or to the window bookkeeping cannot drift between the copies.

Right now `spin_from_repeat` bails out when `pc24` is 0xC084B2 or 0xC084B4, with a comment explaining that the title's $D9 loop has its own shortcut asked at those addresses. `loop_replayable` runs the same two-address test on every step of a recorded `PollLoop` and refuses the loop if any step lands there. The constants are duplicated, and the comment sits with only one of the copies. If the dedicated shortcut ever moved or gained an address, one copy could easily be missed. Then the generic spin or replay path would take over steps the $D9 shortcut expects to see first.

I'll lift the test into a small constexpr predicate placed just before `spin_from_repeat`, so both users can reach it. I'll move the comment onto that predicate and call it from both places. Keeping it constexpr and inline-able means there should be no cost in these hot paths. `spin_from_repeat` is already marked noinline, and the predicate is trivial.

The second duplication is the window bookkeeping. When a step at the loop's current position leaves no bus write or tracked read, it is added to the window. If `window_len` was zero before the increment, `window_pos` takes `loop.pos` and `window_step` takes the current step. The detector does this in its else branch, and the replay loop does it on every replayed step, each with `run.step`. I'll fold this into an inline helper that takes the loop and the step number. One subtlety matters: the post-increment must stay inside the comparison, so `window_len` grows on every call and the position is only recorded on the first one. The detector's structure also has to stay the same. A step with writes or tracked reads still resets `window_len` to zero and does not call the helper, and the call becomes a plain else branch instead of an else-if with a side effect.

I'd rather not merge the `loop.pos` wraparound into the same helper. Both sites do it, but it is a separate concern from window tracking, and keeping it visible at the call sites makes the loop's advance easy to read.

Nothing else should need to change, since these are file-local refactors. A test should pin down behaviour that must not change. A repeated instruction at either $D9 address must not be treated as a spin. A poll loop that passes through either address must not be replayable. After a replay that ends with the run going on, the window's start position, start step and length must match what the detector would have recorded step by step. Running a trace over the title screen and comparing cycle counts before and after would be a good check.